When the configuration directory is read-only, or the suite's lock file belongs to another user who keeps its mode, opening the lock file for writing fails with a permission or read-only error. Today that ends in a system error, so the session probably cannot even start just to look at the suite. The session should instead open read-only: it should be told plainly, as an error naming the lock file and the reason, that nothing may be changed. Command-line commands that change things should then exit with that error, as they do when another session holds the lock.

Today TSuiteLock::Acquire opens the lock file with O_RDWR | O_CREAT and, on any failure, passes errno to OutSystemErrorCode. That probably raises, which matches the header's note that the TChangeLock constructor raises ZError. Refused codes already have their own path: they give Unsupported, and the session goes on without a lock. EACCES, EPERM and EROFS on open have no path of their own, so a plain unwritable directory is fatal. TChangeLock::CanChange only says no for Held, and RaiseIfHeld only raises for MsgSuiteLocked.

I want a fourth state, Unavailable, that records the errno in Code. I won't fold this into Unsupported. That state lets the session change things with no lock at all. Here, nobody can take the lock, so nobody's changes can be kept apart from anyone else's, and none should be allowed. Held doesn't fit either, because there is no holder record to read. With the new state, CanChange returns false for both Held and Unavailable. The constructor sets the error MsgLockUnavailable, number 154, with "lock file | reason" taken from SystemErrorText. Unlike WarLockRefused, this notice is not limited to the first time in the process, because every such session is blocked. ShowNotice shows it through OutErr. Other open errors keep going to OutSystemErrorCode.

RaiseIfHeld becomes RaiseUnlessCanChange, keyed on CanChange rather than on the message number, so any future blocking state is raised too. Its callers, CmdChange, ReferenceInstall and ReferenceRemove, all switch to the new name. The text for message 154 probably still has to be added wherever message texts live. A test should make the open fail with EACCES and with EROFS and check four things: State is Unavailable with that Code, CanChange is false, NoticeNumber is MsgLockUnavailable, and RaiseUnlessCanChange raises. It should also check that other errno values still raise a system error, and that Unsupported still allows changes.